Copying a folder path, a file path, a file name or an image tag to the clipboard behaves the same way in several places. Each one empties the clipboard, sets the text and shows a "Set to clipboard:" note that does not take the foreground, but each has its own copy of that code. I want one shared clipboard routine so these copies cannot drift apart in wording or behaviour.

Right now the same sequence appears three times. It runs subClearClipboard, sets the text on QGuiApplication::clipboard(), then builds a MessagePrompt with promptTitle(), the text read back from the clipboard wrapped in double single-quotes, an Information icon and foreground false. One copy is frmFiletree::copyToClipboard, one is inline in subCopyImgTagToClipboard, and one is inline in MDIFormMain::mnuPopupfileCOPYNAME_Click. I'll put a single subCopyTextToClipboard next to subClearClipboard in the clipboard/picture helpers and declare it in that header with a short comment. The file tree's private member then goes away. A helper in the shared module fits better than a member on one form, because the image-tag code has no form of its own to hang it on and the main form is a different form.

One difference needs care. The main form's version also calls subRefreshClipboardViewer after clearing, and the shared helper won't do that. The header says subClearClipboard already empties the viewer, so this is probably harmless, but whether the viewer shows the new text still needs a look. A test should confirm that each caller leaves the expected text on the clipboard and shows the same message.